When a program starts under a launcher that leaves SIGCHLD ignored, the kernel reaps the children it spawns by itself. A child started that way is never reported as ended: the process end notification never fires, and a wait on the process handle never returns. A child that has already gone away should count as ended, so that waits and notifications finish as they do in the normal case.

Today HasEnded asks waitid with WEXITED, WNOHANG and WNOWAIT. It counts the child as ended only when the call succeeds and fills si_pid with the pid. When SIGCHLD is ignored, the kernel reaps the child itself. waitid then fails with ECHILD, HasEnded answers false for good, and anything polling it (ProcessEndNotifier, WaitForSingleObject) waits forever. I'll make a failing waitid return whether errno is ECHILD. A child that is no longer there to wait for has ended. Other errors still count as not ended. The success path keeps its si_pid check, so WNOHANG with no change still reads as running. I'd rather not try to restore SIGCHLD's disposition: a library shouldn't override the host's signal setup. Checking for ECHILD handles the case where the process is at the system's disposal anyway. The exit code is probably lost in that case, and ExitCodeOf can't recover it.

The test has to ignore SIGCHLD, which would leak into the rest of the test binary, so it runs inside a child via RunInChild. Inside, it builds its own QCoreApplication and starts "true". It then needs to see both that ProcessEndNotifier emits ended within a timeout and that WaitForSingleObject with a zero timeout reports WAIT_OBJECT_0. Distinct exit codes tell the failures apart. The test needs csignal for signal.